A picture reader that writes the start of its failure reason and then dies leaves the user with an unclear outcome. A truncated reason must never be shown as if it were the reader's own words. The user should instead see the same plain exit-status message as for any other failed reader. The tests of failing readers should pin this down. They should also keep passing now that the window starts the reader through a child of its own.

The ReaderThatFailsIsSaidToHave table covers readers that babble, cut a record short after one tag byte, flood the channel, or sleep past the 1 s limit. It has no reader that cuts short a Failed record, the 'E' record that carries the reader's own reason. The channel tests now cut a stream that ends with a Failed record at every byte and expect no reason unless the record is whole. I want the same guarantee end to end. So I add a reader whose 'E' record claims 100 bytes, sends only "Unsupported" (11 bytes), and exits 1. The window must fall back to "The picture's reader failed with exit status 1." and must not show a fragment of the reason.

In the "sleeps" case the script runs sleep as a child of the shell. When the window stops the reader on timeout, that child probably outlives it and keeps fd 3 open, so the stop is not measured cleanly. Using exec makes the sleeping process the reader itself. The helper runningReader now also accepts a reader whose grandparent is the test process, because the window starts the reader through a child of its own. This still needs checking against the cases that look for the running reader. Separately, in PicturesAreReducedAndThinOnesStayFinite, a wrong vertex count makes the later per-vertex loop noise, so that comparison becomes an ASSERT that stops the test early.